Script files are read as raw bytes, so a UTF-8 or BOM-marked script compiles with the wrong characters in the ANSI code page. This also makes header titles come out garbled. Scripts should be decoded the same way documents are, with consistent line endings. That should hold everywhere a script is loaded: the menu runner, the command-line runner and the corpus test harness.

In this corpus test, `RunCorpusScript` passes `Slurp(script)` straight to `session.Compile`. That means raw file bytes, including any byte-order mark, UTF-8 sequences and CRLF endings, reach the compiler unchanged. The command-line runner does the same through an ifstream, and the menu runner uses `ReadWholeFile`. `ReadScriptHeader` also parses raw bytes, so a UTF-8 title never ends up in CP949 or whatever the ANSI page is. Reading each file the way the editor does fixes all of them at once. Loading through `TVelEditorStrings::LoadFromBuffer` and joining the lines with LF reuses document decoding, so I don't write a second detector.

I'm putting this in the script-file module as `ReadScriptText`, which raises `EFileError`. Every caller switches to it, this harness included, so corpus expectations match what users actually run. One side effect is that the joined text always ends with a newline. The test should check that a UTF-8 title comes back as CP949 bytes, that CRLF becomes LF, and that a missing file still yields an empty header.